The pull reader's push parser costs too much per node. Every element name, attribute name and processing-instruction target is copied into the text arena, even though libxml2 already holds these strings. Line counting steps through the input one byte at a time, and each start tag is scanned more than once. Looking up an attribute by name also converts the UTF-16 name to multibyte on every call. I want the same names, values and line numbers as today, for less work. Callers who want UTF-8 should also be able to read a value directly, without it being built as UTF-16 first.

Today StartElement, EndElement, ProcessingInstruction and StartDocument all copy names through Store, so SNode::name and the two SAttribute names are arena offsets. StoreQualified even builds "prefix:local" by hand. Because of this, Compact has to shift name.offset along with value.offset. libxml2 already interns local names, prefixes and namespace prefixes in context_->dict for the parser's lifetime, NUL-terminated. I can therefore keep std::string_view into those strings and drop the copies. For the qualified form, xmlDictQLookup gives me an interned "prefix:local", and "xml" and "xmlns" can be string literals. The names then no longer live in the arena, so Compact only adjusts values. PlaceAttributes can compare qualifiedName directly, and the reader returns the views without going through Text. I still need to check what View does if xmlDictQLookup ever returns null.

Line counting in LineAt looks at every byte, yet only bytes below 0x0E can break a line. I'll add a word-at-a-time skip. It loads eight bytes with memcpy to avoid alignment trouble and tests ((word - 0x0E·ones) & ~word & highs). The ~word term keeps bytes of 0x80 or above from being flagged, which matters for UTF-8 text. A false negative is impossible, and when the test fires I fall back to the existing byte loop. That loop handles the real byte, so it does not matter exactly which byte was flagged. Skipping a clean block means no LF followed a pending CR, so afterCr_ must be cleared. A skip can also end exactly at end, and that needs its own exit.

StartElement finds the tag's '<' with TagStart, which works back from cur across the whole tag. It then runs any_of over the tag looking for CR or LF before deciding on PlaceAttributes, and afterwards calls LineAt(ended_) anyway. That is three passes over long tags. Instead, I'll scan forward from the end of the previous node, ended_, to the first '<'. Outside the root only white space lies there, or the "]]>" of a CDATA section, so the scan is short. PlaceMarkup already does exactly this for comments and PIs, so I'll share it as MarkupStart. If At(ended_) is null because the buffer has dropped that point, I fall back to TagStart, since a tag holds no other '<'. PlaceMarkup's old fallback was input->base. Whether TagStart gives the right start for a comment in that rare case still needs a look. The multi-line test then comes for free: if LineAt(ended_) differs from node.line, the tag spans lines. This reorders the calls so that LineAt has already passed the tag before PlaceAttributes runs. I need to confirm that PlaceAttributes counts its lines from node.line itself and never calls LineAt backwards, since offsets must only grow.

In the reader, MoveToAttribute will take the UTF-16 name and compare it with IsSameName against the UTF-8 qualified name, so MoveToAttributeValue no longer calls ToMultiByte. The existing static comparison helper seems to assume the first character has already been matched. I'll rename it IsSameNameAfterFirst so the full-name comparison can take the plain name. I'll also split the value lookup into ValueUtf8, which Value reuses, and expose it as GetValueUtf8.

I considered keeping names in the arena and only speeding up line counting. But the copies are pure duplication of strings that outlive every node, and dropping them also shrinks the arena that Compact moves.

Tests should pin down several things. Element, attribute and end-tag line numbers must be unchanged for tags spread over several lines. CRLF and lone CR must be handled around eight-byte boundaries, including a CR at the end of a clean block. Long runs of non-ASCII text must not move line numbers. Comment and PI lines must be right after CDATA and outside the root. Names must still read correctly after Compact has run on a large document. Prefixed and xmlns:prefix attributes must be found by MoveToAttribute, and GetValueUtf8 must agree with GetValue.